The codec headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some lines run well past a sensible width, and include order varies from file to file. The codebase should follow one mechanical formatting style throughout, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In the TGA header, `public:` and `private:` sit at column zero in both TTargaRLEDecoder and TTargaGraphic. TTargaGraphic's NewInstance override is a single line that runs long. The PNG writer header has the same pattern, the picture source has a long lambda signature, and the PNG tests have an unsorted include block. None of this affects behaviour. It is a style drift that a formatter configuration would settle, most likely an access-specifier offset of two spaces, a column limit, sorted includes, and function bodies that are not collapsed onto one line.

I'll apply the style mechanically rather than hand-edit the odd line. In this file that means indenting the access specifiers by two spaces and breaking NewInstance so the braces sit on their own lines. The declarations and comments stay exactly as they are. The same pass touches the other codec files and tests. No test of behaviour should change. The existing suites simply need to build and pass unchanged, which shows the reformat is purely cosmetic.